The test that identifies a device over the TTY driver against the lpx-sim tool starts the simulator with its own hand-written fork, pipe and exec code, then kills and reaps it at the very end. If any assertion fails partway through, the test returns early and the simulator process is left running. The same launch logic also lives in other test helpers. The test should start and stop the simulator the same way the other tests do, and no simulator should outlive the test, whether it passes or fails.

Right now IdentificationAgainstTheLpxSimTool opens a pipe, forks, points the child's standard output at the pipe, and execs LPX_SIM_PATH with --press-after=50, --quiet and --device=3C4D:1A. The parent then reads the pseudo-terminal path one character at a time up to a newline. Only at the end of the test body does it call kill with SIGTERM and then waitpid. Every ASSERT in between, such as the one on adapter.Open(), returns early, so the child is never signalled or reaped. The child also inherits the test's own stdin and stderr.

The test helpers already have an LpxSimProcess class that does this job: it builds the pipes, puts stderr into a log file, and exposes the simulator's path. It is also being moved onto a shared Spawn helper that uses close-on-exec descriptors, so rewriting the fork code once more inside this test makes no sense. I construct LpxSimProcess with "/dev/null" as the log, because this test never reads the simulator's stderr, and pass the same three options. I then use lpx.path for TtyDriver::ForPort. The object's lifetime should take care of stopping the child on every exit path, which is why the trailing kill and waitpid can go. I still need to confirm that its destructor really signals and waits. Once the fork code is gone the signal.h and sys/wait.h includes are unused, and I include lpxsim_process.h instead.

One edge case: if pipe creation fails, the helper returns without a path, so ASSERT_FALSE(lpx.path.empty()) still catches a failed start. A test should confirm that the identification exchange behaves as before, and that a failed assertion no longer leaves an lpx-sim process behind.